In a titration window that offers no CANCEL AND CLOSE, Escape or the close box silently hands the table back as CLOSE does, including a half-typed reading. Escape and the close box should always ask before giving the table up, so nothing unconfirmed is kept. Each window should also be able to react when its table is given up.

Today TitrationWindow::reject goes to cancelClicked only when m_frame.cancelMenu is set. Otherwise it calls doneClick, so Escape or the close box in such a window hands back whatever sits in the table, even a reading the user was still typing. That treats leaving the window as a confirmation, which it is not. I want reject to always go through cancelClicked once the window is not already closing. It keeps the isClosing check so the final EditWindow::reject still runs. Then the question is asked and a No keeps the window open.

Windows may need to tidy up when their table is dropped, so cancelEdit gets a virtual hook, tableGivenUp, called after the user agrees and before closeWindow(QDialog::Rejected). The header comment and the reject comment must change to match. Escape inside an open cell is probably taken by the grid first, to take the typed text back, so I still need to check where that key is handled. Tests should check that Escape and the close box ask in both windows, with and without the cancel menu, and that a No leaves the window open with the table untouched.